Giving a value a new text does not always make it that text. If the value earlier held a signed or unsigned number or a boolean, or had a text already read as a number (successfully or not), the new text can be reported with a leftover type, error flag or number. Setting a text should fully replace whatever came before, because attributes and tuning parameters rely on it.

The test pins down the contract of value_c::set_text. After set_text, type() must be STRING and error() must be clear. as_string() must return exactly the new text, and as_int() must parse that text, not some earlier one. The earlier contents it must override are: set_signed, a large set_unsigned, set_bool, a text whose as_int succeeded, a text whose as_int failed, and an untouched value. The defect is probably that set_text stores the characters but leaves the old type tag, a cached numeric result or the error flag in place. So a later as_int can return the stale number, or a read can fail because of an old error. Resetting all of that state inside set_text fixes it at the source. Patching each reader would leave every future reader open to the same mistake.

For each earlier state, the test sets "400" and expects as_int to give 400 with no error. It then sets "abc" and expects the length to be 3, as_int to give 0 and error() to be true. That last step shows a later failed read is still reported, so the fix must not hide real errors. The xml_item attribute test that replaces a number or boolean with text probably depends on the same fix.